The cross-section window suggests a next LET to test, but it gives no hint of how to reach that LET at the station. The user has to run a separate best-setting search. The window should name the best (or nearest) station setting for that LET, using the present beam.

Today the whole setting search lives in printBestSetting in the command-line tool. It builds a SolveRequest from the station cocktail, sets the wanted LET, the minimum range and the station grid up to 60° tilt, asks for one row, runs solveSettings and prints "Best setting: …" or "Nearest setting: …". The cross-section window cannot reuse any of that because it writes to std::cout and std::cerr. So I'm pulling it into a header-level function, bestStationSetting, that returns the line as a string. It takes the station, the ions, the LET, the minimum range and the maximum tilt, with the tilt defaulting to 60. An empty ion list means the present beam, which is what the window wants. The CLI then just prints the returned string.

Edge cases: incomplete layers become a "No setting of the station reaches it: <why>" line instead of a throw. Skipped ions used to go to stderr and now get appended in parentheses, so that text changes for the tool. I still need to check whether anything parses it. The CLI keeps its own check for incomplete layers, which throws, and its early return when the cocktail is empty. In the window, the search is costly, so I cache the result by the formatted next LET and recompute only when it changes. Tests should pin down the returned wording for the best, nearest, no-setting and incomplete-layers cases, and the use of the present beam when the ion list is empty.